The test helpers and parser code are laid out by hand and do not match the project's formatter output. Single-statement `if` bodies sit on separate lines, and long calls are wrapped by hand in different ways. Running the formatter therefore produces noisy churn. The code should be reformatted to the formatter's style with no change in behaviour, so later diffs stay clean.

In this fixture the `Sent` filter puts the `push_back` under the `if` on its own line. `Control` breaks the `std::make_unique<TTestControl>` call inside `push_back` after the opening parenthesis, so the `QStringLiteral` argument hangs on the next line. The formatter's current settings join short single-statement `if` bodies onto the condition line. They also prefer breaking right after `push_back(` so the whole `make_unique` call fits on one continuation line. The sibling test fixture's `Cover`, the `ClassOf` helper and the ini parser all have the same patterns. Those files need the same treatment so that a formatter run over the project leaves nothing behind.

I apply the formatter's output rather than hand-editing toward some other style, so the result is reproducible. The change is purely whitespace and line breaks. Tokens, names and string literals stay identical, including the `kv%1` prefix and the Cyrillic test strings. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is the same.